Deleting a species from the catch list does not tell other clubs that catch data has changed, so their views of the catches can go stale. Every kind of change should be announced by the core code that writes it, and species deletion should be announced as a "catches" change.

The test EveryKindIsToldByTheCoreThatWritesIt runs a table of named actions. Each action writes through core code, such as saving a boundary point or a report template, and the test expects a set of change kinds such as "boundaries". Species deletion is not in that table, so nothing checks that deleting a species reports a change. The deletion probably writes to the database without going through the club-change notification. I will have CatchList::deleteSpecies report "catches" itself. Putting this in the core function, not in each UI caller, is the pattern the test is built to enforce. I still need to check that the function returns how many rows it deleted.

The new entry picks an existing species with SELECT MIN(siLaji) FROM si. It asserts that the deletion count is greater than zero, so an empty fixture fails loudly and does not pass vacuously. It then expects exactly {"catches"}. If a delete that matches no rows should emit nothing, I should look at that edge separately.